Our generated test sites link only by whole absolute addresses. We have no site whose pages link root-relatively, so crawling a web where addresses grow one path segment per level goes untested. We want such a generated site that an nginx answering each address by its last path segment can serve.

Today make_plain_web_site and its siblings build pages at "http://HOST/c/NAME.html" and link by that full address. NameMaker hardcodes that prefix, and make_pages takes the host and the names directly. A root-relative href like "/p17" inside "/p3" gets appended by the crawl, so the address becomes "http://HOST/p3/p17". Serving that needs nginx to answer by the last segment, which belongs in NginxOptions. I declare make_relative_web_site next to the plain one, with no host, because links carry none. Page names are "p" plus a number. When "/NAME" would share an address key with an earlier page, letters are added, as in "p21a". Each page gets 1 to 2 * links links, capped at 16.

I don't copy make_pages. Instead I generalize NameMaker to take a prefix and a stem, and I add a naming object for the link, the target and the listed forms. The existing absolute sites then go through the same path unchanged. The targets are "/NAME" with the root "/" first, and listed is left empty, since the crawl's addresses depend on the path it takes. A test should check name uniqueness by key, the link-count bounds, and that every grown address resolves.